Code that builds a collection in bulk, such as the generator, the benchmarks and the file readers, still does it by moving the collection's selected record and inserting after it. The generated contents then depend on where the selection happened to be. Building and filling records should name the position outright and leave the selection alone.

Right now generateCollection first calls selectAt(count() - 1), which selects nothing when the collection is empty, so the first record goes to the front. It then calls insertAfterCurrent for every cap, relying on that call to move the selection onto the new record. writeGeneratedFile then sets image paths through selectAt(i), which moves the selection as a side effect. The collection is probably moving away from a current record that everyone shares, and building code should not depend on it. I'll append with insertForBuilding(collection.count()) and reach records by index with recordForBuilding(i). That keeps the output in the same order, with record i being total number i + 1, and the selection is never touched.

I could use makeDetached with attachAt, as the overview test now does, but that path presumably notifies listeners. A fresh collection that no one watches has no need for it. The benchmarks, the record-line tests and readBack need the same swap. A test should check that the generated records still come out in order with the right numbering, and that image paths land on the first records.